When the task manager runs on a person's own desktop session, closing a row can end the window manager, a panel, the desktop shell or another user's program. Those rows should be refused with the same warning a system process gets, so the session stays usable.

RunCloseTask currently refuses only when task->systemProcess is set. It shows the String39ZT warning, sets *redraw and returns. Anything else gets closed. On a person's desktop, the things that keep the session alive (window manager, panels, the desktop) and other users' programs are not flagged as system processes, so they can be killed. I'll reuse the existing refusal branch instead of adding a new message. The desktop check will live in a separate desktop module, with OnDesktop taking no arguments and MayClose taking the window and process id, so this file stays thin.

The extra condition applies only to running tasks. It never blocks our own process (GetCurrentProcessId) or a device process (IsDeviceProcess), because those already have their own handling. A test should check that a shell or panel row, and a row owned by another user, are refused on a desktop. It should also check that ordinary user programs, our own process and device processes still close, and that nothing changes when we are not on a desktop.